The exact search, both the single-delay run and the delay scan, can take a long time on larger series, and today it gives no sign of life while it works. The terminal shows the iteration text and then nothing until the search finishes, so a user cannot tell whether the run is progressing or stuck. The search should report how much of its table it has covered, so the terminal progress line can show something like "Exact search, 50% of the table" while it runs. Background comparison searches that nobody watches should stay silent.

The run code builds its exact-search options in one helper, searchOptions, which copies the candidate count from RunOptions and hands over the worker pool's parallelFor. searchExactly wraps findExactOptimum with a fresh pool, and runDelayScan builds its own pool and calls scanDelays with the same helper. Nothing carries a progress callback. The engine can take a progress function on ExactSearchOptions and report a share of the table from the calling thread, so the missing piece is wiring a RunObserver to it.

The simplest route goes through searchOptions itself. I give it a RunObserver pointer, and when that pointer is non-null I set search.progress to a lambda that forwards the share to observer->exactSearchProgress. Using a pointer rather than a reference lets comparisonOptimum pass nullptr. It runs a search purely to compare results and has no observer, and a second progress line flashing during a different run would only confuse. runExactSearch passes &observer, and so does runDelayScan, so the scan reports through the same path. Whether the scan reports per delay or over its whole sweep depends on scanDelays and is worth checking.

For edge cases, the lambda captures the raw observer pointer, and it is only called during the synchronous findExactOptimum or scanDelays call, while the observer is alive. The engine test expects calls from the calling thread only, so the observer does not need to be thread-safe. RunObserver needs an exactSearchProgress method, probably a no-op by default, and TerminalProgress has to render it. It should round the share to a percentage, so 0.004 shows as 0%. It should print nothing when quiet and clear the line on finish.

Tests should pin down the engine contract. Findexactoptimum should report more than a few shares, never decreasing, starting above zero and ending exactly at 1.0. On the terminal side, the line is rewritten in place with the "Exact search, N% of the table" text and erase-to-end, and nothing is written when quiet.